The Lisarn control view needs tests for what happens while the user holds a slider handle. Today nothing checks that the linked controls follow a held handle: the centre and bandwidth fields, the range edges, the power and the chart band. Nothing checks that a hold ended without a proper release (release lost, window deactivated, pop-up closed) puts everything back at once and sends nothing. Nothing checks that a device refresh during the hold leaves the dragged values alone. The same applies to the pop-up slider of a sequence step's number editor. If any of this goes wrong, the view can show values the device never got, or send a drag the user dropped.

The existing tests already drive the main panel's preview and accept flow. `powerDragUsesTheChartScale` and `edgeDragsSetBandwidthAndCentre` move handles and release them through the `release` helper, which emits `valueChanged1` by hand. They check that `sigWavelengthBandwidthPowerChanged` carries the right triple. None of them covers a hold that ends some other way. None shows the view in a real active window, so a deactivation or a lost release cannot be simulated at all. Those are the paths where stale previews and unwanted writes would appear.

The other views' tests are growing the same kind of case through a shared header, holdends.h, in the TalvexVU50 and TalvexFS20Alpha tests. The helpers I can rely on are `HoldTest::addRows`, `kWindowEnds`, `pressAndDrag`, `end`, `restore`, `activate` and `HOLD_CHECKED`. I will use them here and not write local versions, so every view is judged by the same ways a hold can end. That means a second window (`otherWindow`, reset in `cleanup`) so that deactivation has somewhere to go, and a `showActive` helper that sizes the view, shows it, waits for it to be exposed and activates it.

For the main panel I want a `handleNamed` lookup covering the centre, bandwidth and power sliders and both range edges, plus a `verifyShown` check. It compares the centre and bandwidth fields' text (one decimal), the slider values, the range start and stop (centre ± half bandwidth) and the chart band. The "pushing" rows drag one edge 70 px towards the other, past the least bandwidth, so the other edge moves too. That is the case most likely to leave a follower stranded. If the hold is taken, what is shown must equal the one sent triple. If it is given up, 500/10/5 must be back before any restore, with no emission, and still be there after `restore`. A later typed power of 6 must then send {500, 10, 6}, so the dropped drag never leaks into a later act.

The read-during-hold case covers the device refresh. While an edge, the centre or the bandwidth is held, `setWavelengthBandwidthPower(readCenter, 12, 7)` arrives with either the same centre or 520. Power is not being dragged, so it takes the new 7 at once, while centre and bandwidth stay as dragged. On release the single write carries the dragged wavelength with power 7. On a lost release nothing is sent and the read values (readCenter, 12, 7) show. Together these rows pin down that a read is deferred, not discarded.

The sequence tab has its own path. Each step's `LineEditNumberNG` opens a pop-up `ScaleSliderNG` through its last action. I find the editor by its group's tooltip, since that is the stable handle the step widget gives. I drag it towards the middle of its range so the move is real. I cover taken, lost release and pop-up closed. A given-up drag must restore the editor text, the step's `stepData`, and the chart's lower, upper and power, with nothing sent. Afterwards, an exposure change and a reselection of the step must send the step's own record, either the accepted drag or the original. The count of three after switching away and back shows that selection sends each step's values.

I also need a `typeAndAccept` helper for the later act, and the includes for `QAction`, `QPushButton`, `ScrollAreaNG`, `LineEditNumberNG` and `SequenceListItemWidget`. I will update the file's opening comment to name the new coverage.